When a packed message has a name or subject field with no NUL inside its width, the reader skips ahead to the next NUL it finds. That NUL can lie inside the following message. A sound message behind a damaged one then gets swallowed as the damaged one's text, or read at the wrong place. A damaged message should be read only up to its own end, so the messages after it still come through intact.

Today ReadStrings reads each of the three fields with ReadToNul up to its width. When a field has no NUL there, it calls ReadToNul with no limit (SIZE_MAX) to pass over the rest. That skip only stops at a NUL, so it can run through the end of the message. ReadText and SkipPackedMsg then go on reading text from there as if it belonged to the damaged message, and they eat the next packed header. The damaged message needs a known end. I would find it by scanning NULs from the point of damage. The first NUL that is followed by a plausible packed header marks the end, and so does one followed by the terminator. A plausible header means the right MsgType and a DateTime field with a NUL inside it. A terminator means two zero bytes that, with what follows them, make up less than a full header. If nothing qualifies, the end stays -1 and the old unlimited skip remains.

The class needs a DamagedEnd member, reset at the start of each ReadStrings. It also needs a check for whether the stream position has reached that end. Fields after that point come back empty. ReadText sets an empty text, and SkipPackedMsg stops once the fields are read. The scan seeks around and calls Reset on the stream, so it has to return to the position it started from. Tests should cover a damaged message followed by a good one, which must come through whole. They should also cover a damaged last message before the terminator, and damage with no recognisable end, which should still give the old behaviour.